Opening company data for the export checks only the data version. Data protected by a password, or restricted to certain facilities, still opens for any operator. The open should refuse, with a clear message, unless the password matches and the operator has rights to the data and to every facility in it.

Right now OpenForUse refuses only when CompareVersion fails against Export->RequiredVersion. Otherwise the refusal stays empty, PrevDataPath takes SystemDef.DataDir and the step reports Opened. I want to add the data-password prompt, the operator's usual-facility right and the all-facilities right to the same else-if chain. That way the first failure gives the one message shown, and nothing further runs once a check fails, so no password is asked for data that is too old. The facility check has to get SystemDef.OPCODE, the operator's full code, because that is what the licence rows hold. His login number would match nobody's rows.

The DataModule helpers already handle data without a password and unrestricted operators, so the screen needs no special cases. A test should check each refusal message in turn, check that PrevDataPath stays unchanged on refusal, and install a password prompt, since without one nobody passes.